Loading a sound velocity profile with absurd values, such as depths or velocities near ±1e300, makes the profile graph hand the painter huge pixel coordinates. The graph should still draw such a profile without trouble, because a bad input file should not break the page's display.

In CSvpGraph::paintEvent, the x and y lambdas map a velocity or depth to pixels as plot.left() plus AxisFraction times plot.width(), and likewise for the top and height. The fraction is not bounded. A point far outside the axes, which only a profile of absurd values would have, therefore turns into an enormous coordinate, and Qt's painter handles such values poorly. Probably the axes themselves fit to real data, so the fraction only blows up for these outliers.

I'll clamp the fraction to between -4.0 and 5.0, a few plot sizes past either edge, before scaling. I clamp rather than drop the points so that lines heading off-plot keep roughly the right direction. The clip region hides anything beyond the plot anyway. Normal points inside the axes sit between 0 and 1 and are not affected. A test should open a file like "1e300 1500 / -1e300 1e300 / 0 -1e300". It should check that all three points load, that the depth axis still has end greater than start, and that grabbing the graph gives a non-null image. Because that test opens the file, the later cancel check must expect absurd.txt as the chosen profile.